When the handheld-terminal update asks whether to keep the data already approved on the PC, pressing Escape or closing the box currently answers No. That lets the terminal's values overwrite the approved PC data. Escape and close should keep the PC's data instead, as the question advises. Overwriting should happen only when the person explicitly chooses No.

TfrmUpdateHT::askKeepPcData goes through Services::prompt().ask with Yes, YesToAll and No, and Yes as the default. In QtPromptService::ask, a dismissal with no button clicked falls back to the last button, which is No here. So Escape or the close button throws away the approved data. The prompt interface has no way to name a different escape answer, and changing ask's fallback would affect every other question. I'll add a virtual askEscaping to IPromptService that takes an escapeButton. Its default implementation ignores escapeButton and calls ask, so other implementations still compile. QtPromptService overrides it: it sets the box's escape button to the matching standard button, and returns escapeButton when nothing was clicked.

askKeepPcData then passes Yes as the escape answer. The fake prompt records the escape answer each time askEscaping is called, so the exchange test can check that the approval question uses Yes. A Qt-level test should press Escape and also close the window. It should check that askEscaping answers Yes, while plain ask with the same buttons still answers No.